Decoding GIF photos is still slower than it should be. Every pixel index of every code is produced by walking that code's string back one index at a time. Photos are decoded often, so this cost adds up. I want the LZW decoding of a picture's indices to be markedly faster while its behaviour stays exactly the same: the same indices for every valid image, and the same refusal of damaged or truncated code streams. Images made of long single-colour runs, where strings grow long and a code often names the string still being made, must decode correctly.

DecodeIndices keeps four tables per code: prefix, last, first and length. It seeds them for the codes below clear and builds each new string from the previous code's string plus one index. To emit a code, it starts at the far end of the string and follows prefix back to the front, writing one byte per step. That is already better than giflib's stack, because each string lands in its final place directly. Still, each output byte costs a dependent table lookup, and on a photo with long strings that chain walk is where the time goes.

Every string a code stands for, but the one being made, has already been written out in full earlier in the output. It sits where the previous code's string began when the entry was made, and its last index is the first index of the string that followed. So instead of prefix, last and first I can keep, per code, only the offset in the output where the string starts and its length, and decode a code by copying bytes from earlier in the output. When a string is made, its start is previousStart and its length is previousLength + 1. Codes below clear need no table entry at all: they write their own value and set previousLength to 1. The previous = -1 sentinel becomes an afterClear flag, because I now track the previous string's position and length instead of its code.

The tricky case is a code equal to made, where the string being made is also the one being decoded. Its source begins at previousStart, and out sits exactly previousLength, that is size - 1, bytes after it. Copying the first size - 1 bytes therefore reads a region that ends where the write begins, so nothing overlaps. The final byte, from[size - 1], is out[0], which that copy has just written. For any other code, the whole string ends before out, so a plain copy is fine too.

Most strings are short, so a memcpy with a variable length is wasted effort. When a string is at most 16 bytes long and its source lies at least 16 bytes behind out, I copy a fixed 16-byte block. The extra bytes written past the string are overwritten by later codes or fall past count. The source block is never overlapped by the destination, and the output buffer needs Block more bytes of slack beyond the existing count + MostStrings. Offsets are stored as uint32, which is probably fine for any picture size we accept, but I should check the limits on count. I also need to check that cstring is included for memcpy.

The validation stays as it is: a code of end, above made, or equal to made when no string is being made is rejected, and a clear still resets made and running. Entries left over from before a clear are overwritten before any code can reach them, because made restarts at end + 1.

Tests should cover the cases the new copying depends on. One is a single-colour picture with a 2-bit code size, where runs keep producing the string being made and strings grow long enough to skip the block copy. The other is a picture with runs of every length in 8-bit colour, which mixes short block copies, sources closer than a block, and long strings. The existing noise, interlaced and damaged rows should keep passing unchanged.